When one shot's curve is too long for the common X-Raster of a USCAR recompute, for example 2200 ms recorded every 0.01 ms beside a shot recorded every 0.0005 ms, that curve comes out empty. Its row then shows NC characteristics, and nothing explains why. Such a curve should stay out of the evaluation entirely, while the other curves are still evaluated. The operator should get an error message naming each curve left out, with its span, the raster and the point limit, so the result can be understood.

Today Berechnen loads every selected, active channel into a TUSCARKurve. LoadFromSchuss refuses a grid whose rounded step count, from nearbyint of the span over the step, exceeds MaxUSCARPunkte, and then returns an empty curve. That curve still goes into the list, so its characteristics show as NC and no reason is given. AufRaster uses its own test: it compares the ceil/floor grid indices with letzte - erste < MaxUSCARPunkte. The two limits don't quite agree, and neither accounts for every way the curve's ends can fall between grid times.

I want one predicate, USCARRasterPasst(erste, letzte, s). It takes the floor of the span over the step, adds two for the worst case of the ends straddling grid points, and checks that against MaxUSCARPunkte. It also rejects a non-positive step. LoadFromSchuss and AufRaster both use it, and LoadFromSchuss keeps only its check for a negative step count. In Berechnen I test each channel that has at least two samples before creating the curve. If it fails, I record the curve ID with its span to three decimals and skip the channel, so no NC row appears. Channels with fewer samples still go through LoadFromSchuss as before.

I show the message after the cursor is reset and the status line is written, so it doesn't interrupt the recompute. It lists the curves with "<BR>" and gives Raster() to four decimals and MaxUSCARPunkte. The header comment on the screen and the comment on LoadFromSchuss need updating too. A test should store one shot of 2 ms at 0.0005 ms and one of 2200 ms at 0.01 ms. It should expect the exact error text, a raster of 0.0005, only the first curve evaluated, and no row for the second curve.